The rule that turns unset public-address settings into defaults (an empty IPv4 or IPv6 echo URL, or a timeout of 0 or less, means the default) is written out separately in the echo-service request code and the settings page JSON. Keep one definition so the two cannot drift apart.

Right now echoTarget reads the snapshot's PublicAddress. It picks the family's URL through a member pointer and falls back to a defaultURL carried in each Family. It also replaces a non-positive Timeout with kDefaultPublicAddressTimeout. publicAddressJson repeats the same three ternaries so the page shows what is actually used. Both places carry a similar comment about files written before these keys existed. If one copy ever changes, the page will show values that the requests do not use. So I'll put the rule in the config namespace, next to the kDefault constants, as a function that returns a filled-in PublicAddressConfig. I won't add a helper per field, because returning the whole struct lets echoTarget keep using its member pointer and lets Family lose its defaultURL field.

The edge cases stay as they are. An empty string means default, but a string of only whitespace does not. A negative timeout means default, while any positive value passes through unchanged. A test should check each field on its own: an empty IPv4 URL with a set IPv6 URL, a Timeout of 0, a negative Timeout, and a Timeout of 1. The JSON and the echo target should then agree.